The editor's preview and printed pages use the viewer's own default fonts, Times New Roman for text and Courier New for preformatted text, instead of Arial. Users upgrading from an earlier version already have those old defaults written into their settings store by the first run, so simply changing a default would not reach them. The preview and print should use Arial unless the user has deliberately picked another font. A font the user chose themselves must stay.

Today ReadPageSettings starts from a default-constructed TPageSettings and overwrites FontName and PreFontName with any non-empty stored value. TEditFrm::ApplyViewerSettings writes the viewer's defaults to the store on a first run so they can be edited, and then reads them back. So an existing install holds "Times New Roman" and "Courier New" unless its store could not be written or the user has changed them. A new Arial default passed in by the caller would be hidden by those stored values. I am giving ReadPageSettings a defaults parameter that defaults to {}, so other callers keep their behaviour. It starts from those defaults, and it ignores a stored font name that exactly equals the viewer's own default. Such a value was never chosen by the user, because it is just what the first run offered.

The comparison is exact. "times new roman" or "Courier New " with a trailing space counts as a real choice and is kept. An empty or missing value falls back to the caller's default. Numbers such as FontSize still come from the caller's defaults when nothing is stored.

The editor side moves into a ReadViewerSettings helper. The same settings have to reach TQtPrinter, and TPrintRequest gains a Page field so printing uses them too. Tests should cover these cases at the store level: no value, the old defaults, a user's choice, near-misses and empty strings. The editor test should check that first-run defaults are written as Arial and that a user's chosen font survives. The printer test should check that the embedded PDF fonts follow the settings passed in.